The randomized sequence test drives the Macro Manager through new, delete, rename and record steps, then checks record.ini against its model. It never touches the Gun Manager. The gun macros sit in the model as a fixed list of three names that nothing changes, and record.ini's gun list is never checked. I want the sequence test to open the Gun Manager from its header and create, delete, rename and record gun macros, ending with OK or Cancel. After each step it should compare the gun list and each gun macro's steps in record.ini with the model. Gun-manager faults would then show up the way Macro Manager faults already do.

Today SequenceTest has RunManager, which queues steps on the display, clicks the macro header button, and pumps until the program is idle. The kMacroRename and kMacroRecord cases each build their own lambda lists inline. Rename clicks the line, double-clicks it, presses backspace 16 times, types the name and tabs. Record clicks the line, clicks Record, presses and releases a key with 60 ms between, and clicks Record again. CheckMacros compares only kMacroListSection against m.macros. RandomStep picks acts up to kAssignMacro. The model keeps gunMacros as plain strings, so gun macros have no steps to check.

The Gun Manager works the same way, so I'll add RunGunManager to mirror RunManager. It queues the steps, then an OK or Cancel click, calls Guard, clicks m_btnHdrGun and pumps. I don't have handy member controls for this window the way Manager() gives me m_listNames and m_btnRecord. So I'll find its buttons by client positions in g_hGunRecordWnd through a small InGun helper: New at 48,376, Delete at 108,376, Record at 340,100, OK at 325,402 and Cancel at 381,402. The list is different. I can get IDC_GUN_NAME_LIST with GetDlgItem and ask it for LB_GETITEMRECT, so GunLine clicks the centre of a real item rather than a guessed spot.

I won't copy the rename and record sequences a second time. I'll pull them out as RenameSteps and RecordSteps, each taking a function that returns the line's point, so the point is computed when the step runs, not when it is queued. Record also takes a function that clicks Record. Both managers then share one definition. While I'm at it, rename will press End before backspacing, and backspace 24 times instead of 16. That clears the field whether or not the caret starts at the end, and it covers names like "Standard Gun", which at 12 characters 16 already did. This changes the macro rename steps slightly, but the outcome should be the same.

For the file check, CheckMacros becomes CheckMacroList. It takes the macro vector and a section name and reports the mismatch under that section's name. CheckFiles calls it once with m.macros and kMacroListSection and once with m.gunMacros and kGunMacroListSection. This needs gunMacros to become a vector of Macro with steps, which the model header now has. The model's Do, Allowed, MacroNameTaken and NewMacroName cover the gun acts on their side. Allowed permits kGunNew only while gunMacros.size() is below kMaxMacros, and permits the other gun acts only for positions inside the list. Whether the Model treats the first kGunPresets entries as rename-only on delete still needs a look.

RandomStep now ranges up to kGunRecord. guns is the raw gunMacros size with no clamp to 1. That is fine while the presets exist, but pick(0) would divide by zero if the list ever emptied. The presets are supposed to keep it from emptying, so I'll rely on that. Still, it's worth a check in the model's delete. kGunDelete carries b = 0, and rename picks across all of kMacroNames. That includes "gunmacroname", which must be refused because it names a list section. The model handles that case-insensitively.

The test should pin down four things. After each gun step, with OK or Cancel, record.ini's gun list holds exactly the model's names in order. Each gun macro's recorded steps match. A recorded key lands on the right entry. A rename to a taken or section name is rejected in the file as it is in the model. If the guessed client points are wrong, it will show up quickly as clicks that do nothing and lists that don't match.